MQTT requests to a matrix do not go through the same rules as the other front-ends. Beep and factory reset talk straight to the matrix client and skip the hub's checks, such as a link being down or firmware running. Routes and scene recalls report results as ad-hoc text strings. MQTT should ask for every operation through the shared matrix unit as a named caller and get the same kind of result as everyone else. An input given by name should match exactly as the Home Assistant select offers it, without case folding.

Today UnitMatrix is split. route and recallScene call the unit with a lock owner of 0 and turn the client status and route refusal into a string through fromRoute, with "output is locked" spelled out by hand. setBeep and factoryReset reach past the unit into unit_.client() and format errors through fromResult. So beep and factory reset never pass the unit's checks on locks, link state or a firmware update in progress, and MQTT learns of failures in a form no other front-end shares. findInput hands off to the unit, which per its header tries an exact match first, then ignores case, and also accepts "2".

The unit now has a single entry point for each operation. It takes a Caller and answers with an Outcome. A refusal comes back at once, and the unit then never calls `done`. An accepted operation calls `done` exactly once when it ends. I give MQTT one constant caller, kMqtt, named "mqtt" with lock id 0, and send all four operations through the unit. The awkward part is the refusal rule. MQTT wants one answer per request, so whenever the returned Outcome is not ok I call `done` myself with it, and I skip that if `done` is empty. A small settle helper keeps this in one place, and it never calls `done` for an accepted operation, so nothing is answered twice. I drop fromRoute and fromResult. The string formatting moves to whoever reads the Outcome, which is probably the MQTT publishing code, since MqttMatrix::Done now takes an Outcome. That consumer still needs a look.

For findInput I match the select's option strings exactly, scanning inputNames() over kPortCount ports, and only then accept a single digit from '1' up to '0' + kPortCount. Names are checked before the digit. The comment notes that a name is never a bare number, so "2" can only mean the port. The unit's own findInput keeps its looser matching for the other front-ends. A case-insensitive match is fine for typed commands, but through MQTT it would accept values the select never offered.

Tests should cover several things. A refused route, beep, scene or reset must call `done` exactly once with the refusal, for example when the link is down or firmware is running. An accepted one must call it only when it finishes. For findInput, "hdmi" must not match an input named "HDMI". "2" must give port 2, while "0", "5" and "12" give nothing. An exact name match must win.